Several menu entries in ValdoriaPro still report that they belong to a later version: Edit Channel Banks, Edit Talkgroups, TrunkType, Set Trunked Bank Type, Backup Scanner to PC and Restore PC to Scanner. These should now open their real windows, so users can edit banks and talkgroups, set trunk types, and back up or restore the scanner. Connect to OrvFreqs stays unavailable.

This is a data-driven test that maps each menu entry name to an expected effect string. For EditBanks, EditTalkGroups, TrunkType, Backup, Restore and SetTrunkedBankType it currently expects the "is not available" message that names the entry by its caption. Those features are now being wired to real forms, so the expectations have to move to the "window:" form that entries like About ("window:frmAbout") already use. EditBanks should open frmEditBank2, EditTalkGroups should open frmEditTrunkID, Backup should open BankBackup and Restore should open BankRestore. Both TrunkType and SetTrunkedBankType open BankType, so two entries share one form. I group these rows with the other working entries, ahead of the comment about later-version entries. GetRemoteFreqs stays under that comment as the only one still expecting its caption message.

The menu dispatch code in the application also has to change so these entries open those forms. I will probably need to check whether it uses the same form names, since the test pins the exact window identifier for each entry. The shared BankType target for the two trunk-type entries is the detail most likely to go wrong, so the test should check both rows.